The metric evaluation sends one request per payload. Today it always wraps every request in a semaphore-bounded task and always builds a custom aiohttp session whose connector limit equals the in-flight bound. That happens even when there are fewer payloads than places in flight. So a small batch pays for an extra task per request, and gets a connector sized to the bound, not to the actual work. The default session would serve it fine. The evaluation should bound concurrency and pool size only when the number of payloads calls for it. It should keep the guarantee that a request, once sent, never waits for a connection, because its timeout would count that wait.

Right now `compute_metric_run` unconditionally creates `asyncio.Semaphore(bound)` and calls `new_session(globals, bound)`. That call always builds a `TCPConnector(limit=bound)` and hands it to `ClientSession`. Then `gather_requests` wraps each `send_with_retries` coroutine in `vt::spawn(bounded_run, ...)`, so every payload gets its own task that acquires a place and then runs the request. The payloads come in as an arbitrary iterable and are iterated once inside `gather_requests`. Because of that, the count of bodies is never known up front, so nothing can depend on it.

The fix starts with knowing the count. I'll turn `api_payloads` into a list with `as_list`, keep it in the scope, and read its size with `PyList_GET_SIZE`. With `count` in hand, the semaphore is only needed when `count > bound`. Otherwise every request can be in flight at once and the semaphore never blocks anyone. I'll write a small helper that returns `None` in the unbounded case. `gather_requests` then checks `semaphore.is_none()` and, if so, hands the raw request coroutine straight to `asyncio.gather` rather than spawning a `bounded_run` task. That matches the plain Python form `asyncio.gather(*(self.send_with_retries(...)))`. I need to update the comment above `gather_requests` so it describes both paths.

For the session, the number actually in flight is `min(count, bound)`. The invariant is still one connection per in-flight request, so no sent request waits on the pool. aiohttp's default connector keeps 100 connections, so I'll add a `default_pool` constant of 100. When `in_flight <= default_pool`, a bare `ClientSession()` already meets the invariant, and I'll build a custom connector only above that. I considered keeping the custom connector every time and just sizing it to `min(count, bound)`. But that still builds a connector the default already covers. Relying on the default is simpler and leaves aiohttp's own settings alone. The 100 figure is aiohttp's documented default, and I should check it against the version this project pins.

Edge cases: with zero payloads, `count` is 0. Then no semaphore is created, the default session is used, and `gather` receives no awaitables. `count == bound` counts as no semaphore, which is correct because exactly `bound` requests fit. A very large bound with few payloads now gets the default session rather than a big connector. When `count > bound`, there is a semaphore of `bound` as before, but a connector limited to `bound` is built only if that is over 100. Payloads are still sent in body order. The `request_timeout(self)` check still runs first, so a bad setting fails early. `post_all` passes `payloads` through as before, now as a list, and a list satisfies the iteration in `gather_requests`.

Tests should cover three things. First, with fewer payloads than the bound, requests run unwrapped and a default `ClientSession` is opened with no `connector` argument. Second, with more payloads than the bound, concurrency never exceeds the bound, and above 100 a `TCPConnector` is used with `limit` equal to the bound. Third, results keep payload order, and exceptions are still returned in place because `return_exceptions=True` is set. An empty payload list and a generator input are worth a quick case too, to confirm the list conversion.